Replays that were recorded from a saved game can't be played back faithfully today. Playback always starts fresh instead of from the save the recording began with. Launching such a replay should locate that starting save and resume from it. If the save can't be found, playback should fail with a clear error.

Right now PlayReplay checks that the replay matches the current build and reports a mismatch through fault. It then sets Vorn::Mode::Loading::seedUsed, reseeds the random generator, hands the replay to Vorn::PlayReplayInGame and activates the game. Nothing looks at whether the replay began from a save, so a replay with startSave set runs from the wrong initial state and will probably desync.

The plan is to resolve the start save before any seeding happens. A helper, FindReplayStartSave, fills in a file path or writes to fault, and on failure PlayReplay returns false early. That way we never seed the RNG or start the game with a half-valid setup. Only replays that have startSave need the lookup. For the others the path stays empty.

The path is then passed into PlayReplayInGame, so that function's signature and wherever it loads the save also need to change. Tests should check three cases: a start-save replay with a missing file fails with a message, one with the file present gets the path, and a normal replay gets an empty path.